In the preferences window, the Restore Defaults button wipes out every setting the moment it is clicked, with no way to back out. One stray click loses every customization at once. It should first ask whether to restore everything, with Cancel as the default and Escape choice. When the settings are already at their defaults, the click should do nothing.

Right now the clicked handler on m_defaults in PreferencesDialog calls change() to set Settings{} and then showSettings straight away. I want a guard in front of that. If m_settings already equals Settings{}, there is nothing to restore, so I return without asking. Otherwise I ask, using a QMessageBox built the same way QuitGuard::confirmByDialog builds its quit question. It has a Question icon, the localized "preferences.defaults" title and a new "preferences.restoreQuestion" text. The Restore button takes DestructiveRole. The Cancel button takes RejectRole and is both the default and the escape button, so a reflexive Enter or Escape keeps the settings. The answer counts as yes only if clickedButton() is the restore button. The two new string keys still need entries in the localization tables.

A modal exec() blocks the test until the box is closed, so I add a public std::function<bool()> confirmRestore hook, matching the other callbacks on the dialog, and fall back to a private askToRestore() when the hook is empty. The test should first change the settings and set the hook to decline, then check it was asked once and the settings are unchanged. Next it accepts and checks it was asked a second time, and that both the state and the stored settings are back to Settings{}.